Today, when a posted message repeats an object key, the parser records where it happened as a full path text for each repeated member. A message with many repeated keys deep inside it makes that record grow much faster than the message itself. Nothing limits how deeply a message may nest either, so an extreme text is still turned into values. Work on a message should stay proportional to its size, and overly deep texts should be refused early. Commands that take a file path also need one common rule that refuses empty paths, relative paths, and paths containing a NUL byte.

Right now `WireArgs::repeated` is a `std::set<std::string>` of JSON pointers such as "/steps/0/filter". The SAX scanner builds each pointer by walking every open frame and escaping each step. One repeated key at depth d therefore costs text of length about d. A text that repeats keys in many objects at great depth makes the record grow roughly with depth times the number of repeats, not with the input. The scanner also accepts any depth, so a pathologically nested text goes on into value building.

I plan to bound nesting at `MAX_WIRE_DEPTH` (64), with the envelope counting as one level. The scanner can then refuse a text the moment it goes deeper, before any `Json` is built. For the repeated keys, I'll replace the pointer strings with a `RepeatedKeys` tree. Each node has a map of child steps and a set of repeated keys, and each step is stored once. The scanner only creates nodes, lazily through its frames, for objects that actually hold a repeat, so the record stays linear. Capping the pointer strings instead would keep the redundancy. A tree also removes the need for `~0`/`~1` escaping, because member names and decimal array indices are stored raw.

The scanner reads the whole envelope, but callers only care about the arguments. `descend(step)` therefore re-roots the tree at the args member. If nothing is repeated there, it marks the root as `NONE`, so `contains` answers false everywhere and a repeat in the envelope itself doesn't leak into the arguments. `contains` takes the path as an initializer list of steps from the args root plus the key. Every caller that now looks up pointer strings in `repeated` has to move to that form, and I still need to find them all. I'm also adding `ArgReader::absolute_path`, which refuses empty paths, relative paths, and paths holding a NUL. Command handlers that read file paths should probably use it.

Tests should cover several cases. A key repeated at the args root, inside an array element, and in the envelope only, where it must not be reported. Keys containing '/' or '~'. Nesting of exactly 64 levels is accepted and 65 is refused. A large text with many deep repeats still parses. And `absolute_path` refuses "", "rel/x" and a path containing "\0".